Parenthesised values are rejected where Oracle accepts them. A column default written as DEFAULT (0) fails with ORA-00920, and so does a check such as CHECK ((b) > (1)). In both, a pair of parentheses holds a plain value, and the parser wrongly expects a condition inside them. Values in parentheses should work anywhere a value is allowed. A bare value must still be refused where a condition is needed: "where (a)" and "where (a = 0 and b)" should keep failing with ORA-00920, because AND, OR and NOT may only join conditions.

The parser sends every parenthesis through the same path. When `primary` meets "(", it calls `condition()`, which ends up in `predicate()`. After parsing the left operand, `predicate` looks for a relational operator, IN, IS NULL and so on. If none follows, it returns the operand only when the operand is already a boolean kind: And, Or, Not, Compare, IsNull, IsNotNull, In, NotIn, or a REGEXP_LIKE call. Anything else throws ORA-00920. So "(0)" in a default and "(b)" inside a check comparison both die, because 0 and b are values and the parser cannot tell a value in parentheses from a condition in parentheses.

The parser cannot know at the "(" which kind it faces, so I let the parenthesis accept either and check the result later. `primary` sets a flag, `m_valueInParentheses`, for the span of its inner parse and restores the previous value afterwards, so nesting behaves. In `predicate`, a left operand with no operator is then allowed if the flag is set and the next token is ")", meaning the value fills the parentheses on its own. The list of boolean kinds moves into a static `isCondition` helper, so the same test is used everywhere.

That loosening lets values slip into places where conditions are required, so I add two checks. First, the entry points that need a real condition use a `wholeCondition` instead of bare `condition()`. These are the WHERE clauses of select, delete and update, the CHECK constraint body, and `parseCondition`. `wholeCondition` rejects a top-level result that is not a condition, though "where (a)" already fails with ORA-00920 in `predicate`, since the flag is false again once the parentheses close. Second, a recursive `checkConditionOperands` walks And, Or and Not nodes and requires each operand to be a condition. I call it from `wholeCondition` and also from `primary` on every parenthesised result. That covers "(a = 0 and b)": b is accepted as a value because ")" follows it, but it then fails as an operand of AND. It also catches "not (a)" at the top level.

I considered parsing parentheses as an expression first and backtracking to a condition on failure. That would mean rewinding the token stream, and errors would come from the wrong branch. The flag-plus-validation approach keeps the single forward parse and the existing error codes.

Some edge cases need thought. "((a) and b)" still fails: the inner "(a)" is a value, and the outer predicate then sees "and" rather than ")", so it throws ORA-00920 as before. The flag stays true across the whole inner condition, including any nested call arguments. That is probably harmless, because the value exception also needs ")" right after the operand. Whether argument lists go through `condition` still needs a look, though. The `conditionText` captured for CHECK is unchanged, so "(b) > (1)" is kept as written.

A test should create a table with `a number default (0)` and `b number check ((b) > (1))`, insert b = 2, and confirm a reads back as 0. It should also pin down that "where (a)" and "where (a = 0 and b)" both still give "ORA-00920: invalid relational operator".